The editor needs a way to change the encoding of an open text from a dialog, and that choice must not silently lose the user's edits. An unchanged text should simply be read again in the new encoding. An edited text should be converted in place when moving between code pages. Where the text has to be read again, the user should be asked first, and declining must leave both the text and its encoding as they were.

I want a key test that pins down how the encoding dialog treats the current text. The cases differ in whether the text is modified and in what kind of encoding the user picks. For an unmodified buffer, reading the file again is cheap and correct. After choosing the code page option, the text's format should report EncodingCodePage, the content should still be "ab", and the modified flag should stay clear. Once the user has typed, reading the file again would throw the edit away. Between two code pages the characters can be converted without touching the file, so no "discard changes" box should appear. The code page should become 866 and the line should read "xab".

Switching to UTF-8 is probably the case that has to go back to the bytes on disk, so the dialog must ask first. If the user presses Esc at that box, the edits stay and the format must remain a code page of 866. I watch for the prompt with TBoxWatcher and drive the dialog with posted keys. The dialog code itself, and the way it chooses between reading again and converting, still needs to be written or checked alongside this test.